When a printer is given a new serial number through Set Serial Number, from the window or the `set-serial` command, its odometer history stays under the old number. The next reading starts a fresh, empty history under the new number. The printer's past readings should go with it to the new serial. A history some other printer once kept under that number should be retired, not merged in.

Today the reading store finds printers by an identity key built from the serial number, or from the port when no serial was reported. A fill read after the serial change looks up the new key, finds nothing or finds a stale holder, and the old readings are orphaned. I'm adding a store operation that takes the printer as it now is (name, port, new serial, time) plus the old serial. It moves the existing printer row to the new identity and serial in one transaction and rolls back on any error. When the old serial was empty, the printer was keyed by port, so I look up the current printer with that name on that port. Otherwise I look up the old identity. If another printer already holds the new identity, I retire it at `who.time` rather than merge histories. The identity caches `m_ids` and `m_newIds` must forget the old key and map the new one. It returns false when nothing was under the old key, and also when the serial did not change.

The history recorder needs a matching call that remembers the new serial per name and port. The Set Serial Number path then has to call it. The store test should cover that readings carry over, that the old key no longer resolves, and that no head change is recorded. It should also show the stale holder retired and an unknown old serial returning false. CLI and GUI tests should confirm the same end to end.